The join page's output box has no line that shows how long a join has run and how long it still needs. When a run ends there is nothing on the page that says how it ended, so users cannot tell a stopped run from one that finished. Add a line under the progress bar for this. Keep the render note below it. Some Alt-key captions on the page also need to be reassigned, for example "Add Files...", "Select" and "Save path:", so that each control keeps a letter that takes the user straight to it.

Today `buildOutput` places the run buttons at grid row 3 and the `NoteLabel` `lbNote3` at row 4, spanning all three columns. The only sign of progress is `Gauge3`. The note says how the engine renders the current clip, not timing. I don't want to put elapsed and remaining time into the gauge's own text, because the gauge already ends a stopped run with "Stopped at 50%". I don't want it in the note either, because it would overwrite the render note. So I add a plain `QLabel` `lbTimes3` at row 4, spanning three columns, and move `lbNote3` down to row 5. The header declares the pointer. The controller's `progressChanged` handler sets the gauge value and then writes `clock.text(percent / 100.0)` into the label. The split page gets the same kind of label above its note, so both pages match.

On the mnemonics: "&Select" takes Alt+S, yet Alt+S is the obvious letter for "Save path:". I give the path label "&Save path:" and move the button to "Sele&ct". "&Add Files..." becomes "Add F&iles...". That Alt+A probably collides with another caption in the same window, and I still need to check that Alt+I and Alt+C are not already used on the join page or in the main window. The split page's captions change in the same spirit, "Sa&ve Format:" and "Sa&me as the source file".

Tests should pin down several things. Right after Join is clicked, `lbTimes3` starts with "Elapsed 0:0". After a progress report it contains " left". After Stop, the gauge reads "Stopped at 50%" and the label starts with "Stopped after ". The empty label should not disturb the layout before a run.